The chart's screen-reader text (the whole-chart description, each month's spoken part, and the series header names) is built with Qt string types, and the same wording is assembled separately in two places. That ties the chart logic to the desktop toolkit, although the controls are meant to be shown by other faces too, such as a web page or a test recorder. The text should come out as plain UTF-8, worded exactly as today, from one definition shared by everyone who speaks it.

Today `describeChart` takes a non-const `ui::Form` and builds the description from `QStringList`s. It zero-pads each series number with `arg(k + 1, 2, 10, QLatin1Char('0'))`, joins the colours with ", ", and then builds each month as the spoken month name, ": ", and that month's four list values, with the months joined by "; ". `Vendrola::updateSpokenMonths` repeats the per-month loop word for word, and the `Vendrola` constructor formats "Серия %1" with the same padding. Once the controls' interface speaks UTF-8 `std::string`s and keeps no Qt headers, none of this compiles, and the duplication means the two spoken forms could drift apart.

I'll move the shared pieces into this chart file. One function gives the series name from a zero-based index, and another gives one month's spoken text from a const form. A small two-digit helper stays private. `describeChart` then appends into a single `std::string`, using the same separators as before: ", " between series, ". " after the colours, and "; " between months, each placed only after the first item. The helper pads only numbers below 10, which matches the old field width of 2 for the one-based series numbers. Taking the form as const needs `List1(k).List(j)` and `Label2(k).colourName()` to be const and to return `std::string`. That still needs a look in the new controls header, and the header for this file needs declarations for the two new functions. `Vendrola` then calls them instead of building the text itself.

A test should pin the exact text. It should check that the first series name ends in "01", that one month's spoken text equals the month name, ": ", and the four list values, and that the full description begins with its fixed heading and uses the separators above, so the wording does not change.